The tests for SimpleLowerCase only count how many code points change under the mapping, and expect 1393. A count cannot tell whether the table is right. A range shifted by one code point, or a wrong delta, keeps the same count and passes. The tests should tie every single mapping to the Unicode 13.0 simple lowercase data that the table generator reads. They should also check the table's own shape: ranges that are ordered and do not overlap, a sane stride, and deltas that land on valid scalar values. That way a regenerated or hand-edited table cannot drift unnoticed.

At present the only whole-table check walks every code point up to 0x10FFFF and counts those where SimpleLowerCase differs from the input. That count matches the generator's data, but it is weak. If a range's first and last both shift by one, or a delta is off, the same number of code points still map, just to the wrong places. I want a fingerprint that depends on each pair.

My plan is to walk the same loop and feed every (code point, lowercase) pair, in ascending order, into a 64-bit FNV-1a hash. Each value goes in as four little-endian bytes. I compare the result with a fixed constant. The constant must be the checksum that tools/make_unicode_lower.mjs computes from its source pairs, which are @unicode/unicode-13.0.0 and Simple_Case_Mapping/Lowercase. It must not come from the table the tool writes, or the test would only confirm that the emitted table matches itself. The comment on the test has to say exactly this, so that nobody later "fixes" the constant by copying it from a failing run. FNV-1a is easy to reproduce in both JavaScript and C++. Comparing against a full list of pairs in the test would be more direct, but it duplicates the data and is bulky.

I also want a structural test on kLowerCaseRanges directly, which means including unicode_lower.h. For each LowerCaseRange I check several things. The table is not empty. first is at most last. stride is 1 or 2, and (last − first) is divisible by stride. delta is nonzero. Each range starts after the previous range's last. Both endpoints plus delta must fall inside 0..0x10FFFF and outside the surrogate block D800–DFFF. I do the arithmetic in int64 so that a negative delta cannot wrap. Finally, SimpleLowerCase at each endpoint must equal that value, which ties the lookup code to the table.

A SCOPED_TRACE with the range in hex makes failures readable. The existing count test stays as it is. Keeping the generator's printed checksum in step with this test probably also needs a look in the tool itself.